The source and test files have drifted from the project's formatting rules. In some tests the header under test is included first, apart from the other includes. Some include blocks are out of alphabetical order. Some long lines wrap where the formatter would not wrap them. Running the formatter over the tree produces noise in unrelated reviews. We want these files, including the CSV export test, to match what the formatter produces, with no change in behaviour.

This CSV export test includes "report/CsvExport.h" at the top, separated from the rest. The others sit in one block where "views/GridSort.h" comes before the "support/…" headers. That matches neither a strict alphabetical order nor the formatter's single-block grouping. Two statements also wrap differently from the formatter's choice. One is the shell command string in Run, which breaks mid-expression. The other is the nested loop in EveryFileReadsBackAsItsGrid, which puts push_back on the same line as the inner for and runs past the column limit. The fix is to move the tested header into the sorted block, place views/GridSort.h after support/, and let the command string start on its own continuation line. The loop body goes on the next line. I am not reordering includes by hand with some other grouping, such as keeping the tested header first. Doing that would fight the formatter on the next run, and the same regrouping is being applied to the CsvTable and GridExport tests.

Nothing semantic changes. The command string still concatenates the same pieces in the same order, and the expected file list is built the same way. The other files get the same treatment: the replace_if call, the PoolPrefix condition, the WriteOrSay call, and the split string-literal cases in the UTF-8 test. For the split literals, adjacent string concatenation keeps the bytes identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.